The satellite tables are refitted to their content every time a new satellite list arrives. Each refit recomputes the horizontal header's size hint, which lays out the text of every section, even though that height almost never changes. This wasted work repeats with every update. The tables should keep the same fitted height while doing less per update.

Right now fitTableHeight takes the horizontal header's sizeHint().height(), adds 2, then adds each row's rowHeight and sets the result as the minimum height. It has to work this way because the table never scrolls; the surrounding scroll area does. The header's size hint is the costly part, since it measures the label text of every section. Yet it can only change in two cases: when the labels change, which happens in setupTable through setHeaderLabels, or when the header's font changes. Row heights still have to be summed each time because the number of rows changes.

I'll keep the header height per table in a QHash keyed by the table view, together with the font it was measured with. When the header font differs, or nothing has been stored yet (height -1), I measure again. setupTable clears the entry for its table before fitting it, so new labels always get measured fresh. Checking the font is easier than listening for font-change events. It could miss a style change that leaves the font alone, but that is probably acceptable. A test should show that the fitted height matches the uncached result after a font change and after setupTable is called again.